The joint-setter test reads the list of anchored joint types from a named array in the file's anonymous namespace, so the reader has to jump away from the loop to see which joints get tested. Let the loop state those joint types itself, so the test reads top to bottom. Behaviour stays the same.

Right now the anonymous namespace holds a const array, k_anchored, with five joint types: revolute, prismatic, wheel, distance and rope. The AnchorsAxesAndLimits test loops over it, setting anchor A and anchor B on each joint. The array has only this one use that I can see. It sits apart from the test, so a reader has to scroll up to learn which joints are covered, and it adds a file-scope name for no gain. The same cleanup is going into the other test files, where helpers used by a single test, such as AnchorDistance, ExpectJointRefused and the nan local, are being folded into the tests that use them.

I'll drop the array and loop over a braced list of the same five enumerators, written straight into the range-for. A braced list of b2JointType deduces to std::initializer_list<b2JointType>, so the loop variable keeps its type and the order stays the same. PrismaticPeek stays in the anonymous namespace because other code still uses it. No new test is needed: the existing assertions must still pass unchanged for all five types.